The tone detector and the tape band meter each carry their own copy of the bilinear-transform Butterworth section maths, and the fourth-order Q values, the cosine helper and the second-order section struct are also duplicated. These copies can drift apart, and a fix in one would not reach the others. Both should build their filters from one shared definition and produce the same coefficients they produce today.

In this file, highPassSection works out a bilinear-transform high-pass from a sine and a cosine that wraps portableSine, and setUpToneDetector calls it twice with the two Butterworth Q values written out as literals. The band meter has its own section() that does the same sums, switched between high-pass and low-pass, with its own butterworthQ table. Another source also defines its own portableCosine. I mean to use a single shared butterworthSection(cutoff, rate, q, highPass) and a shared butterworthQ, probably kept next to a common Biquad in signal/biquad.h. I will move portableCosine into the sine header as an inline function.

The argument order changes: here the rate came before the corner, but the shared function takes the cutoff first. I have to swap them at the call site. The old high-pass expressions match the shared form: b0 = (1+cos)/2/a0, b1 = -(1+cos)/a0, b2 = b0, a1 = -2cos/a0, a2 = (1-alpha)/a0. So the coefficients should not change, as long as the shared cosine gives exactly what the old helper gave. The band meter's filter state then moves into each channel's Biquad, so its priming of x1 and x2 has to point at sections[0]. A test should compare the detector's highPass coefficients and the band meter's output bit for bit with what they give now, at several working rates.